The code list delegate recovers each line's code and description by parsing a serialized "f11=…\r\nf1001=…" string that it reads back from the display text. The list and tree delegates all depend on such encodings or on raw object pointers. This is fragile, and it makes the display text useless for accessibility. Code lines should instead carry their code and description as separate, readable data.

At present cCodeItemDelegate::paint reads Qt::DisplayRole, turns it into a std::string, runs it through ReadCodeItem from workspace/CaseTexts.h, and then converts item.Code and item.Description back to QString with a local Text helper. The display role therefore holds an encoded blob and not words a person would read. The sibling delegates have the same problem. They either cast EntryRole values back to cCaseObject or cCaseQuoteObject pointers, or, in the personnel delegate, decode the display string with PersonnelItemName.

I want the model to expose each field under its own role, list_role::Code and list_role::Description from a shared ui/ListRoles.h. The delegate then draws index.data(role).toString() directly. The workspace include and the Text helper go away. The drawing position and font handling stay as they are. It still needs a check that whatever fills the code list sets both roles. The display text should become something readable like "I10, Essential hypertension", which CodeLineSpoken provides. The test should pin down how a missing code or a missing description is joined, with no stray separator when either is empty.